When the make command fails, it prints its best answers as a bare column with "?" for gaps. The user has no way to tell which answer belongs to which entry. Each answer should carry a label identifying its entry, so the failure output is usable for fixing the input.

Today, when `made.answers` holds at least one non-empty answer, `make` writes a header to stderr. It then prints each answer indented by two spaces, or "?" for empty ones, and returns `kProblems`. Nothing ties a line to its position except counting rows. For a long list that means miscounting is easy, and the "?" lines are the ones the user most needs to locate. I'll prefix each line with a letter label followed by ". ". Indices below 26 get 'A' plus k. Beyond that I use a doubled lowercase letter built from 'a' plus k minus 26. Doubling the letter rather than numbering keeps the labels distinct from the uppercase range.

That scheme only stays within letters up to 52 entries. Past that the character arithmetic runs off the alphabet, so I should check whether the answer count is capped elsewhere. If it isn't, the label needs rethinking. The labels also have to match however entries are lettered elsewhere, which probably means checking the matching display code. I'll reword the header slightly too. The `number` line split is purely formatting. A test should pin the label at index 0, 25, and 26, and show "?" on an empty answer.